Files opened from an in-memory Tree are read through a private reader that duplicates the in-memory StringReader in io. It lacks that reader's end-of-data and closed reporting. Tree files should get the shared io reader while still avoiding a copy of built-in bytes.

Today Tree::Open hands back a local ViewReader that wraps the node's data in a string_view. It memcpy's from the front and trims the view, and Close simply empties it. io::StringReader already does the same reading over a cursor and also answers AtEnd and closed(), but it owns a std::string. So using it here would copy every file's bytes, and that is probably why the duplicate exists. Callers that check AtEnd on a Tree reader get whatever the ReadCloser base provides rather than a real answer.

I'll make StringReader hold a string_view, data_, that points either at its own owned_ string or at caller bytes. A static View factory gives the no-copy case, and Tree::Open returns that, so ViewReader can go. Two details matter. First, owned_ must be declared before data_ so the view is built from the already-moved string. Second, copying must be deleted, because a copied view would still point at the old object's buffer. Close now only sets a flag instead of clearing the data. Tests should check that Tree::Open reads a node's exact bytes and that AtEnd turns true after the last byte. They should also check that the owning constructor still reads short strings correctly once the string sits in owned_.